Messages that list failed files can still take over the window, and they can lose what matters. Each listed entry is cut as one piece, so a file with a very long name fills the allowance and the reason it failed is cut away. Entries that are lists in their own right are kept whole without any length limit, so ten of them can still fill the screen. I want every message list to stay within a few lines whatever its contents. A long file name should be shortened while its cause stays readable, and the list should count whatever it leaves out.

Today the header bounds a message list two ways. kNamesShown caps it at ten entries, and boundedName cuts each entry to kNameChars, which is 120 characters. The cut counts UTF-8 sequences, not bytes, and ends with "…". The trouble is that an entry is usually a name joined to its cause, such as "gone.s2p (no such file)", and boundedName cuts that joined text as one string. A 300-character file name uses up all 120 characters and the cause is lost. BoundedNames::addList also appends its text whole while fewer than shown_ entries are listed, so ten long nested lists make a message with no length limit at all. Only the entry count is bounded, never the characters.

I plan to separate the bounds by role. A name gets its own small bound: kNameChars drops to 60. A cause gets kCauseChars. A whole list gets kListChars, which is 300 characters. kCauseChars is kListChars + 20, so a cause can itself be a bounded list plus its count, and kEntryChars adds the two bounds plus four characters for the joiner and the closer. A new namedCause builds "name + joiner + cause + closer" and cuts the name and the cause separately. A long name then shows as "nnn…: line 3: …" and its cause stays intact. I considered raising kNameChars instead. That only moves the point where causes get lost and makes each entry longer. Cutting each part to its own bound keeps the message readable.

BoundedNames has to count characters as well as entries. I will track listedChars_ and listedCount_ and add a closed_ flag. Once the next entry plus its separator would push the list past kListChars, the list closes: later entries are only counted, and the count appears at the end. The first entry is always shown, whatever its length. Otherwise a single huge entry would leave a message that reads only "… and 3 more". add cuts each entry to kEntryChars first. addList still keeps an entry whole when it is shown, because a nested list's own trailing count must never be cut off. full() exposes the closed-or-capped state, so boundedNames can avoid passing along thousands of names it would only count.

To do this, the old character walk becomes boundedText(text, chars), and charCount becomes a separate function. boundedText needs an edge case for zero, because the loop compares against chars - 1. boundedName then becomes boundedText at kNameChars. The walk must still cut between characters, including four-byte ones.

Callers that join a label to a cause by hand must switch to the new helpers. inputFailureText should use namedCause with ": ". When the reason already starts with the label, it should cut the reason to kNameChars + kCauseChars. The not-loaded-file text in the read warnings probably needs the same treatment, including a cause that opens with the file's name. I still need to check the other callers of add to see whether they pass joined strings that should go through namedCause.

The tests should check several things. Cuts must fall between characters for two-byte and four-byte sequences, and charCount must count characters rather than bytes. boundedText with zero should return empty. A 300-character name should be cut while its cause stays whole, both through namedCause and through the not-loaded text. A cause of thousands of characters should stay within its bound. A list of long names should stay within kListChars, always show the first entry, and count the rest. Adding names one at a time should still give the same text as boundedNames.